Today, a panel shown with DisplayPanel is owned by whatever program window is active at that moment. If the user opens a second panel while working in another panel, the new one becomes owned by that panel. The window manager then always keeps it above its owner, so the two cannot be brought one over the other. Ordinary panels should belong to the main window. Popups should still belong to the window the user is working in, for example an export's progress over the export panel.

OwnerFor picks an owner in a fixed order. First comes the popup below (`below`), then the panel of GetActiveWindow(), then the first main window that CanOwn accepts. Every panel without a parent, other than the main window and the splash, runs through the same order, whether DisplayPanel or InstallPopup shows it. Under Win32 an owned window always stays above its owner. So a plain panel opened while another panel is active is pinned above that panel for as long as it lives. That is the cause of the side-by-side ordering problem.

I'll pass a `popup` flag from the callers into OwnBeforeShowing and OwnerFor. The popup below still wins for everyone. After that, a popup prefers the active window as before, and a plain panel goes to the main window, which I'll move into its own MainWindowFor helper. As a last resort, a plain panel still falls back to the active window, but only when no main window can own it, for example when none is visible yet. In that case it should not end up with no owner and its own taskbar button. DisplayPanel passes false and InstallPopup passes true. The header declaration and its comment change to match.

The Qt backend's BelongToWindowBelow has the same ordering, so it gets the same flag. There the active window goes ahead of the main windows only for popups, and goes after them for everyone. A test should show a panel while a second, non-main panel is active, and check that its owner is the main window. It should also check that a popup shown over that panel is owned by it, and that a popup below still takes precedence.